Parsing a document from a file should give exactly the result of parsing the same bytes as text. Files that are already plain UTF-8, meaning no byte-order mark, no UTF-16 signature and no declared encoding other than UTF-8, should be parsed from the bytes as read, with no extra copy or decoding pass, because large files are common. Files in other encodings must still be decoded first. Anything the text parser refuses, the file parser must refuse too. Tests should hold the two paths to this agreement.

The file path probably reads the whole file through a stream into a string, then runs it through DecodeToUtf8 and CheckWellFormed like any text. For the most common input, undecorated UTF-8, that costs an extra copy and a decoding step that changes nothing. I want to read the bytes with plain open and read calls. When IsUndecoratedUtf8 says the decoder would leave them unchanged, I want to hand them straight to the checks and the parser. That is why CheckWellFormed takes a string_view, so it can run over the buffer in place. I am moving the byte-order-mark and UTF-16 sniffing into one shared helper, so the decision to skip decoding and the decoder itself can never disagree about what counts as a signature.

The risk is that the shortcut drifts from the text path. So the test parses each input both ways and compares the root's attribute value and the first child's value. The accepted inputs cover plain UTF-8, a UTF-8 byte-order mark, a lowercase "utf-8" declaration, ISO-8859-1, and UTF-16 with a BOM and with only a declaration. The inputs that must be refused cover a truncated UTF-8 sequence, an undeclared entity, text after the root, and an invalid byte after a BOM. They also cover an unsupported windows-1252 declaration, and a UTF-16 declaration over bytes that are not UTF-16.

Those last refusals matter most. They take the decoding route and must still fail with ParseError on the file path, not slip through the in-place shortcut.